The constructor tests set up their case tables and the BandwidthInfo record with positional brace lists such as {"no fixed ramp", 0.0, 1e-4, 0.0, 0, 3}. A reader cannot tell which number is the fixed ramp, which is the rise time and which is a flag without going back to the struct. The bandwidth check also compares the record one field at a time. I want each value in these tests to be labelled with its field, and I want the bandwidth record checked as a whole. Adding or reordering fields should then not quietly shift values into the wrong slot.

In this file, RampCase gives its six members positionally in every row. The members are what, trampfixed, trise, ramp, crusher and lobe, and the rows are runs of doubles and small integers, so a swapped trise and ramp would still compile and pass unnoticed. Further down, BandwidthInfo b{1.0, 2.0, 3, 4, 5.0, 6.0} depends on the member order in the header. initBandwidth is then checked with six separate EXPECT_EQs.

I will switch to C++20 designated initializers, which name each field at the point of use. The compiler also rejects designators that are out of declaration order, so a future reordering of the struct fails loudly instead of mislabelling data. For that I give RampCase's numeric members default values of 0, matching what the other test files are getting for Echo, Width and Layout. The defaults let rows omit zero fields where that reads better. Here I still spell out every field, because the zeros for ramp and crusher are part of what the first two cases assert. A named helper or a builder would also label the values, but it adds code for no benefit over a language feature that the suite is already adopting.

For the bandwidth check I will compare the whole record against an expected BandwidthInfo built with designators. This needs equality on the struct, so the header gets a defaulted operator==. That is a public addition to a production type, but it is memberwise and has no side effects. The cost is that a failure message no longer names the field that differs. Gtest will print the two objects, probably as raw bytes unless a printer exists. I accept that trade for a check that covers every member. A defaulted operator== also compares any member added later, whereas the old six EXPECTs would have missed a new field that initBandwidth failed to reset.

There is one edge case: exact double equality. The old code already used EXPECT_EQ on 4e-6 and 1.0, so a defaulted equality on doubles is no stricter than before. The tests should still pin the same values. The four ramp cases keep their inputs and expectations, and after initBandwidth the record should read 0, 0, 0, 0, 1.0 and 4e-6. Nothing about what is verified should loosen.